Range.Find, FindNext, FindPrevious and Replace have to remember their last criteria across calls for the whole process, as Excel does. Replace also needs an application-level ReplaceFormat fill that it can apply to the cells it changes. Today the Application holds nothing for either.

The Application object keeps the process-lifetime State (the background-checking flag and the like), the workbook list and the active workbook. It holds no Find/Replace memory. Excel's Find carries LookIn, LookAt, SearchOrder, MatchCase and the rest from one call to the next, and even from Find to Replace, so the memory has to live somewhere longer-lived than a single Range. The root object is the right place. I'm giving it a FindCriteriaMemory next to State, not folding it into State, because the type already exists in FindCriteria.h and Range code can reach it through the book's application. That reach raises the disconnected error when the application is gone.

ReplaceFormat is a CellFill owned by the application, and it sits next to the criteria memory. Both are exposed by mutable reference, as state() is, so Range code and the ReplaceFormat dispatch object can change them directly. Tests should check that criteria set by one Find call still apply to a later call made without those arguments. They should also check that a ReplaceFormat set on the application is what Replace applies when asked to.